Loading and programming large Intel-hex files is slower than it should be, and most of the cost is avoidable overhead. Every record line is copied into a buffer before it is parsed. Each character is then classified one test at a time. A full flash-sized image is allocated and filled for every source, even one that never builds an image. Every snapshot pays for a SHA-256 digest and a line count whether or not anything uses them. The parsed bytes, the trimming of trailing blanks, NUL handling and the progress totals must stay exactly as they are today.

Today `CRecordReader::Read` asks `CTextReader` to copy the next line into a 1000-byte member buffer, capped at the caller's maximum. It checks for ':' and then runs `TrimRecordEnd`. That function takes `strlen` so that a NUL ends the line, strips spaces, tabs and CRs before the line break, puts the '\n' back and writes a new terminator. Only then does `ParseHexPairs` walk the text, calling `HexDigit` on each character with its chain of range tests. On top of that, the `CHexSource` constructor fills a `kImageSize` vector with 0xFF for every source. `Load` and `TakeSnapshot` read the line count eagerly, and every snapshot hashes the whole file.

I want to read the line in place as a view, which drops both the copy and the `strlen`. The NUL rule stays, but as a cut at the first NUL that the reader reports. The trimming works on the view. It removes the trailing '\n' into a flag, then strips blanks while more than one character remains, so the ':' is never stripped. With the break kept as a flag instead of a character, the odd last digit has to be handled on purpose. Old code paired a lone last digit with the '\n' still in the buffer. Without a line break, the NUL stopped the pair and the digit was dropped. So the new loop pairs the leftover character with '\n' only when there was a break, only when capacity did not already cut the whole pairs short, and only while room remains.

For the digits I prefer a 64 KiB table of pair values, built at compile time from the same `HexDigit` rules, over a 256-entry per-character table. One lookup per output byte replaces two lookups and a combine. The rules for a non-digit carry over unchanged: a pair whose first character is not a digit gives 0, and a digit followed by a non-digit gives the single digit. `ParseHexPairs` keeps its NUL-driven interface for other callers but uses the same table, so both paths cannot drift apart. The capacity formula, `(limit - 1) / 2 + 1`, stays the same.

For the image, the vector becomes a flash-image object that `BuildFlashImage` clears itself. The window constants move out of this header, probably into that type's header, which still needs a look. The 0xFF fill then probably happens only when an image is built. The digest becomes a per-source choice, `set_digest`, which defaults to true and is passed to every `Read`. A source used only to build an image can skip the hash.

The line count moves to the snapshot and is computed when first asked for. That leaves one subtlety. After `Close`, the source holds the empty snapshot, but progress has always shown the total of the file that was last open. So `Close` saves that count before dropping the snapshot, and `LineCount` returns the saved value when no file is open. The count is no longer an atomic. Callers must reach it on the thread that replaces the snapshot or under the engine's request lock, and I should check every caller of `LineCount` for that.

Tests should compare every one of the 65536 pairs against the old per-character logic. They should cover:
- trailing spaces, tabs and CRs with and without a final LF;
- an odd last digit with and without a break;
- an embedded NUL;
- a line cut by the capacity limit;
- a bare ":" line.

They should also check that `LineCount` after `Close` still reports the previous file, and that the empty file's digest matches the real SHA-256 of no bytes.